The reader has no autorun start or end screen: a disc's autorun.inf can ask for a picture shown before the reader opens and after it closes, and nothing shows it. Pane cycling (next/previous pane) also has no ring of panes to move through. Both need program-wide state that lives as long as the reader.

ShellParts already holds the shell's long-lived pieces: caption bar state, tool tips, the kept page button states, and the reopened document's name. It is the natural owner for two more. One is the focus ring that NextPane and PreviousPane move through. The other is the splash state, meaning the timer window, picture window, full-screen background and frame timing. ProgramPaneRing() and ProgramSplash() probably hand out references into these parts, as the splash header says the reader's parts hold it. A file-level static in each module is the alternative, but it would escape the ordered teardown this struct gives.

The members go after keptPageButtonStates and before the fields whose comment says they end before the chrome. The ring and the splash do not point into the chrome's windows, so they keep no such order. The two new includes come along with them. Wiring is still needed elsewhere. A pane asking to become current joins the ring, services.currentPane reads the ring, and the end screen's and start screen's hooks go through services. A test should check that a pane made current joins the ring only once. It should also check that the splash background outlives the start screen until DestroySplashBackground runs.